On a processor with AVX, the whole-series conversions always take the 256-bit path. The 128-bit path can then only be checked on older hardware. I want a way to keep every whole-series path to the 128-bit forms on demand, so tests can compare both widths on one AVX machine. I also want the four-value WholeNumber step usable from other AVX loops, the way SixDecimals4 already is.

Right now HasWideVectors just returns a cached __builtin_cpu_supports("avx") check. Whenever the CPU has AVX, nothing can force the narrow forms. I'll add a process-wide switch, AllowWideVectors(bool), backed by an atomic bool that starts true. HasWideVectors will then report AVX and the switch together. The cached CPU check stays static, and the switch is read with relaxed ordering on each call where that check finds AVX. Gating in one place seems better than adding a width argument to every caller, because paths that only ask HasWideVectors should follow the switch too. This probably includes the chart calculations that pick a wide AdmDirections. Those still need a look to confirm they go through it.

I'll also move the WholeNumber lane step into the header as WholeNumbers4, next to SixDecimals4. It adds 0.5, truncates, and narrows to floats. WideWholeNumbers will call it, so other AVX loops share the exact same operations. A test should run each whole-series function with wide allowed and then disallowed on an AVX machine, and require identical floats, including tails shorter than four values. It must turn the switch back on afterwards, since the switch is global.